When a box gets a number far too large to read as a double, such as "1E300", the message is a generic "超出范围：绝对值不能超过 1E15". It ignores the box's own range, so the same box gives two differently worded faults. Every fault of a box, whether letters, an out-of-range number or a huge number, should state that box's one range. An example is the network place box's "必须是 1 到 30 的整数".

Right now a huge value like "1E300" in the network place box gets the magnitude message. "31" or "二十" in the same box gets "第5行图位必须是 1 到 30 的整数". The huge-number case is handled by its own separate path before the box's limit is looked at. So the student sees a wording that does not match the box. Elsewhere, a real box with no end of its own says only "必须是数". I want one message per box. Rows that have no bound of their own take kBoxMagnitude as their range and read "必须是 -1E15 到 1E15 之间的数". Then letters and too-large numbers both get that same text. The simplest way is to fold the magnitude bound into RowRange and drop the special path. The IsBeyondDouble helper and its test probably go with that path.

In this test the "place too large" case should expect the 1 to 30 wording, and the error should still sit at NetBox(5, 4). "30" must stay accepted. The screen tests for the other programs change the same way. Integer boxes say their integer range, and real boxes say their own range or, with no end of their own, ±1E15. I still need to look at whether any caller besides these depends on the old magnitude message.